Printing to a PDF file, or to a printer of the print system, sends each page as one full-sheet bitmap at the device resolution. The PDF files come out large. Their text cannot be selected or searched. Shapes and text lose sharpness when you zoom in or print at a different resolution. Printed charts and reports should keep their vector shapes and real text in embedded fonts, and mapping modes, clipping and background modes should behave as they do on screen. Users also want to pick the PDF file name when each document starts, and to be able to cancel it there.

Today the printer draws every page into a TBitmap sized to PageSize(). When a page is finished it calls AddPage on the device. Both the PDF device and the system printer device then paint that image with drawImage through their QPainter. Each keeps a first-page flag so that newPage is called only before the second page and later ones. Whatever the canvas drew as vectors or text is turned into pixels before it reaches the device. That is the cause: the devices already hold a QPainter, and we throw away the chance to draw into it directly.

I will let a device expose the painter for its current page, and turn pages on its own. The device interface gets PagePainter, which returns null by default, and NextPage. The image device stays bitmap-based for previews and tests. For a painter device, BeginDoc wraps the painter in a TPainterSurface of the page size and points the canvas at it. From then on NewPage calls NextPage instead of AddPage, and StartPage only bumps the page number. Because the device turns pages itself, the first-page flags go away. AddPage just draws its bitmap on the current page, and newPage comes only from NextPage. I choose this over keeping bitmaps with a higher-resolution rasterisation because only a painter path gives selectable text and small files.

Several edge cases need care. The surface must be released before the device ends its painter. EndDoc therefore moves the bitmap page aside, drops the surface, and only then hands over a bitmap page if there is one. Abort and a failure inside BeginDoc must also drop the surface. The canvas has to report the page size as its surface size even when no bitmap exists, so that clip and size queries match across devices. For the file prompt, the PDF device calls an optional OnAskFileName with the current name as the preset. A false answer raises EAbort before any writer is created.

A test should print to a PDF device and check that the text comes out as real text in embedded fonts with no images. It should also render the page and probe pixels for a fill, a rectangle drawn under MM_ANISOTROPIC mapping, a clipped fill, and the difference between transparent and opaque text backgrounds.